The NPC confrontation and attack-on-player events each repeat the same steps to turn an aggressor on its target: drop its tasks, give the right attack task, keep it, log the choice. The two copies can drift apart, so both events should share one behaviour.

Both StageAttack overloads, one for Confrontation and one for AttackOnPlayer, run the same sequence on the aggressor after owning the peds in the ledger. They call CLEAR_PED_TASKS and CLEAR_PED_SECONDARY_TASK, call AttackTarget, log whether the ped is human (TASK_COMBAT_PED) or animal (TASK_COMBAT_ANIMAL_CHARGE_PED), and then call SET_PED_KEEP_TASK. I want this sequence in one helper next to AttackTarget, declared in the header with a short comment. I am not folding it into AttackTarget itself. AttackTarget has a narrow contract, issue the task and report whether the attacker is human, and other callers may rely on it not clearing tasks first.

The ledger ownership calls and each caller's own "now attacking" log stay in the callers, because those differ between the two events. The helper builds the ped's name with std::to_string, while the callers use Text. I need to check that Text gives the same output for a Ped, or the debug lines will change slightly. A test should confirm that both events still clear tasks, pick the human or animal task correctly, keep the task, and log as before.